Short jumps only get their displacement byte when Finish runs, so the byte stays 0 until then and a rel8 that does not reach is only caught at the very end. I want each short jump's byte filled in as soon as both the jump and its label are written: a backward jump at once, a forward one when its label is bound. A jump that does not reach, or whose label is never bound, must be refused rather than emitted as a wrong jump. The code peephole should keep giving the same result.

Today TCode::Optimize compacts the code itself. It unseals when FRoutine is set, then walks FScratch with a read and a write pointer, using memmem to find each occurrence of the pattern. It memmoves each run after an occurrence down, appends each offset to ADeleted, and finally shrinks FSize. TCode::Delete already takes a list of offsets and a length, so that run-moving logic lives in two places. In the assembler, ShortJump records a 1-byte fixup that Finish patches and range-checks alongside the dword and A64 fixups.

I will make Optimize only search. It reads through Buffer() and collects the occurrence offsets into ADeleted, or into a local vector when none is given, and then hands them to Delete with the pattern length. The offsets and the resulting code stay the same, since each search still starts just past the previous occurrence. ADeleted is now cleared first rather than appended to, and callers probably need a look to confirm that suits them. With no match, Delete gets an empty list, so I should check that it returns cleanly and leaves the code sealed. I expect Delete to handle the unsealing itself, but that is worth confirming.

For short jumps, ShortJump will patch the byte at once when the label is bound. Otherwise it queues the jump, and Bind patches and drops the queued jumps for that label. Finish throws "UNBOUND LABEL" if any are still queued. The byte fixup path then goes away, so TFixup only ever holds a dword or an A64 field. Patching this early holds only because a short jump stays within one x87 template, which has no store-and-reload pair for the peephole to delete. The test should check the backward and forward bytes, the unbound case, and a Bind past 127 bytes that throws.